The fake device server used by the network line tests exposes more than its users need. There is a count of accepted connections that nothing appears to rely on, and a port-control helper declared publicly that only this file uses. The tests build their own refusing and answering servers inline as well. The test support should be trimmed so its public surface matches what tests actually use.

Right now FakeDeviceServer bumps an atomic m_connections each time accept4 succeeds and publishes it through connections(). I expect no test reads it, so I'm dropping the counter, the accessor and the increment in the accept thread. The accept thread still just runs the script and closes the connection. portControl, which builds IAC SB 44 command value IAC SE and doubles any IAC byte inside the value, is declared in the header. As far as I can tell it is only used by PortControlPeer here. So I'm moving it into the anonymous namespace above listenOnLoopback, keeping its body unchanged. Its comment goes with it, and the header loses the declaration. I still need to check that no other test file calls portControl or connections() before removing them.

The network line tests change at the same time. The busy/refuse lambdas and the slowRate/oddParity PortControlPeer setups become file-level helpers, refusing and answering. answering holds its peer in a shared_ptr so the Script stays copyable. That is why the memory include is needed. Behaviour should be unchanged: the IAC escaping and the refusing side's orderly shutdown work as before. The existing tests exercise both, so a clean build and passing run is the check.